When a text form is loaded, it is first converted to binary and the components are then read from that binary. An error found at that second stage, such as an unknown class, a name that cannot be set, or a bad property, is reported as "name: offset N". The offset means nothing to someone editing a text form. These errors should instead point at a line and column in the text the user wrote, the way syntax errors already do. They should point at the token actually at fault, for example the class name rather than the start of the object.

Right now BinaryReader::ErrorAt always builds "name: offset N: message". The text converter knows where each token sits, but it keeps that only long enough to report its own syntax errors. FailAt walks from the start of the text to the failing pointer, counting lines and then columns. Once TextToBinary returns, that knowledge is gone. TReader, reading the converted bytes, can only give a binary offset. For object headers that offset is where the header started (headerOffset or offset taken before ReadObjectHeader), not the class or the name the message is about.

I plan to have TextToBinary optionally fill a map. The map holds ascending binary offsets, each paired with the text line and column of the token written there. BinaryReader gets a pointer to that map and a Where() helper. Where() produces "name:line:column" when the map is set and falls back to the offset form when it is not. FindTextPos does an upper_bound and takes the previous entry, so an offset between two entries belongs to the earlier one. An offset before the first entry gives 1:1. ObjectHeader gains ClassOffset and NameOffset so TReader can aim "Class not found" at the class name and a SetName failure at the object name. TReader's constructor takes the map and passes it on. It also needs the stream's base offset to be right when a resource header is stripped, because offsets then count from the start of the file.

Tracking lines and columns during conversion would tax every conversion. Instead the converter records only (binary offset, text offset) marks, behind a test of FPositions, and resolves them once at the end. Marks come in binary order, and that is not text order: the name is written after the class, and an item's order value comes before its 'item'. So I sort indices by text offset, sweep the text once to count lines and columns, and write each result back at its original index, which keeps the map in binary order. FailAt can share the same Advance routine.

Edge cases: CR, LF and CRLF line ends must all count as one line break. The old FailAt tested a lone CR against the error pointer (p + 1 >= pos). Advance tests against FEnd, so a CR just before the target now checks the next real byte. A UTF-8 sequence counts as one column. A BOM is stripped before FStart is set, so it does not shift columns. Dotted property names need a mark per part, so an error on one part lands on that part.

Tests should convert text with a map and check several things. An unknown class reports the class name's line and column. A failing SetName points at the name. A CRLF file and a file with multi-byte characters give the same positions a syntax error at the same token would. Reading plain binary still gives "offset N".